The ODBC database tests do not build on Windows. The test for refused logins opens, binds and reads a probe socket itself through POSIX socket headers and a Unix file-descriptor wrapper. The test suite should compile and run on Windows as well as on POSIX, with the refused-port case behaving exactly as before: connecting to a local port where nothing listens fails at once, not after the time-out.

At present the refused-login case opens a socket with ::socket, binds it to the loopback address on port zero, reads the kernel-chosen port back with getsockname, and passes that port number in the connection string. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and common/unique_fd.h. None of these exist on Windows, where a socket is a SOCKET and not an int fd. I could wrap this block in #ifdef _WIN32 with a Winsock branch, but the support code is already becoming portable: the fault listener now keeps a Windows SOCKET in place of the POSIX fd, and the test helpers get a portable process id. Finding an unused port belongs in that layer, so the test only calls test::UnusedPort(), and the file needs no platform includes.

The helper probably needs a look at one edge case. The old probe socket stayed bound and never listened until the test ended, so the port could not be reused while the test ran. A helper that returns just the number may release the port first, which leaves a small window for reuse. That is acceptable for this test. The test itself still requires the failure to come back in under five seconds.